A string catalogue XML, whether a file on disk or the embedded resource, can be nested arbitrarily deep. The XML parser goes one call deeper for every nested element, so a very deep document, even a broken or hostile one, can exhaust the stack and take the program down. Any catalogue nested deeper than a fixed bound should be refused before parsing, with a log line naming the file path or resource id. Real catalogues are only a few levels deep, so an ordinary document near the bound must still load as it does today.

Today `StringCatalogue::LoadDocument` checks that the path exists and hands it straight to `document.LoadFile`. If that fails, it finds the RT_RCDATA resource, copies its bytes into a string and calls `document.Parse` inside a try/catch. Nothing limits how deep the document goes. TinyXML recurses once per nested element, so ten thousand nested elements mean ten thousand stack frames. The catch-all does not help, because running out of stack is not a C++ exception.

Changing TinyXML to count depth would mean patching a third-party library. So I will scan the raw text myself before either parse and refuse anything deeper than a bound. I'll use 64 levels. The catalogue itself is four deep, so that leaves plenty of room without letting the stack get anywhere near its limit. The scan has to be iterative and cheap: walk from `<` to `<` and keep a depth counter.

The scanner must not count things that open no element. Comments are skipped to `-->`, CDATA to `]]>`, processing instructions to `?>`, and other `<!` declarations to `>`. An end tag lowers the depth, but never below zero, so stray end tags can't wrap the counter. For a start tag I scan to the closing `>` while tracking single and double quotes, so a `>` inside an attribute value doesn't end the tag early. If the character before `>` is `/`, the tag closes itself and adds nothing. If a tag is never terminated, the scan simply runs to the end of the text. The character read before the end is still at or after the `<`, so the index stays in range. Crossing the bound returns false at once. That keeps the cost of a huge chain low.

For the file case I need the text, so I read the whole file in binary. Reading fails only if the stream goes bad. After the check I still call `LoadFile` on the path rather than parsing my copy. That probably keeps whatever encoding and error handling `LoadFile` already does, at the cost of reading the file twice, which is negligible for a catalogue. Because the check sits inside the same condition as the load, a file that is too deep, or can't be read, falls through to the embedded resource exactly as a file that fails to load does today. The resource text gets the same check before `Parse`, and if it fails the function returns false. Both paths log through one helper. The message is "String catalogue %s is nested deeper than %u levels and is not read", with either the file path or "resource " followed by the id as the source.

The test should pin down the exact boundary and the log line. I'll take the existing fixture and insert a chain of nested `<e>` elements inside a Var. Root, TextBlock and Var plus 61 chained elements stand exactly 64 deep, and that document must load with language tag "en" and no log line. A chain of 62 must be refused with the log line naming the path. So must a chain of 10000, which the scan refuses as soon as it passes the bound.

I'll also put a comment full of `<` characters and a few start tags before the first block. If comments were miscounted, the 61-chain case would fail, so it checks that part of the scanner. For the refused cases I expect an empty language tag, which assumes the test binary probably has no resource 4711 to fall back to. That still needs a look.